OBS can ask for a source's properties (its Device list and field hints) on its own threads, for example through obs-websocket. Meanwhile the dock follows and unfollows devices on the UI thread. The Device list therefore reads the followed devices unsynchronised and can race or crash. The list has to stay correct and safe from any thread.

Right now DeviceChoice::addList walks followed()->ids() and calls device(id)->route().label() for each id. Those reach into the device objects that FollowedDevices owns, and unfollow stops those objects and deletes them later on the UI thread. A properties request on another thread can therefore read a device while it is being removed. FollowedDevices already keeps m_data under m_lock for dataOf, so I'll keep a parallel list of id and label pairs under the same lock. add appends a pair and unfollow removes it by id. A new labels() accessor returns a copy under the lock. A copy fits better than exposing the devices, because the caller never touches anything that may be deleted. A list rather than a hash keeps the order in which devices were followed, which the Device list already shows.

The field-name hints have the same problem through liveOf. They should hold the shared_ptr that dataOf returns, and an empty id should still go to the main live data. A test should run a thread that keeps requesting properties while the main thread repeatedly follows and unfollows two devices and runs the deferred deletions. It should require that the reader gets a Device list of at least two items many times, and it should run under ThreadSanitizer.